After each press of the data check, the line number and character count on the display can disagree with what that press actually looked at. This happens because the check has already moved on to the next line. The display should stay on the line and character just examined. Separately, when a check runs to its end, the method window says nothing about the result. It should report "no faults" or how many faults the user chose to go on from.

Right now `examine_current_line` shows `LineNum` once, at the start, and never shows `TotChar` for this press. Each line state finishes by reading the next line, so by the end `state_.LineNumber` and `state_.LineLength` already describe a line the user hasn't seen examined. Some states probably step across more than one line before they finish, so a snapshot taken at the start isn't always the right thing to show either.

My plan has three parts:
- **Display.** `CheckCursor::show_char` records the line and length of the last character it shows. At the end of the press I show that line and length, or the snapshot taken at the start if no character was shown (`shown_line` still 0). I also show `TotChar` at the start. The `ExtraLines` case returns straight after `skip_extra_lines` and skips this reset, because skipping extra lines manages its own display.
- **Fault count.** `CheckCursor::fault` increments `FaultsAnswered` after `ask_to_continue`. Since No ends the program, only the faults the user answered Yes to are counted.
- **Result text.** `check_result_text` covers three cases: none (0 or less), exactly one, and a plural form. The data-check window writes it to `CheckStatus` only when the outcome is `Completed`, the state is `Finished`, and the session hasn't ended.

Tests should pin down:
- The exact wording of `check_result_text` for 0, 1 and several faults.
- That after a press which reads the following line, `LineNum` and `TotChar` still show the examined line.
- That a state showing no character falls back to the line it started on.